The link hands out its command object as const, but through that const view a caller can still change the record at the head of the send queue or take shared ownership of it. A const view should only let a caller look at the queue.

Today the const `GetHeadSendData` returns a mutable `CSendData*`, and `ShareHead` is const while returning a `shared_ptr<CSendData>`. So anyone holding the `const CKTVCommand&` that the link lends out, such as a test through `View().Command()`, can change the head's cursor or retry count, or keep it alive past a clear. That is the I/O thread's job, and only under the queue lock. I'll split `GetHeadSendData` in two. The const overload returns a `const CSendData*`, which is enough for inspection. A non-const overload keeps the mutable pointer for the owner's own code.

`ShareHead` loses its const qualifier rather than gaining a `shared_ptr<const>` version. The only user that shares the head is the link's I/O path (`TakeUsbRequest` on its own `m_KTVCommand`), and it needs to write to the record anyway. Each caller that reaches the head through a const reference still needs a look: any that actually mutates has to move to a non-const path. A test should pin down that through a const command the head comes back as a pointer to const and cannot be shared, for example with a `static_assert` on the return types. Normal sends should still go out and retry as before.